delaunay_graph has two gaps. It runs with the interpreter lock released, and on large clouds neither triangulating nor building the adjacency can be interrupted: Ctrl-C or a caller's timeout has to wait until it finishes. Long runs should stop promptly when the caller asks. Callers that walk the graph, such as greedy descent, also want vertices numbered in a spatially coherent order for memory locality. The builder already computes such an order and then discards it. With `ordered=True`, delaunay_graph should return that numbering plus an int64 `perm` mapping each new vertex to its input row.

Today `Delaunay`'s constructor copies the coordinates, deduplicates, and calls `triangulate()`, which runs `tri_->insert` for every point of `insertion_order` with no way out. `graph()` builds internal neighbour lists (via `adjacency` when the dimension is at least 2) and hands them to `assemble`. `assemble` maps them through `uniq_` into the caller's numbering and adds the links between copies. `deduplicate` sorts `keys` in Morton order. Ties fall back to coordinates and then index, so exact copies land next to each other with the smallest index first. Only `uniq_` and `pts_` survive that sort, so the full order is lost.

I'll keep that order in a new member `order_`, holding every original index, with each copy right after its point. For an ordered graph I invert it into a `rename` array and pass it to `assemble`, which also gets `perm` filled from `order_`. I considered renumbering afterwards, by building the caller-numbered CSR and then permuting rows and remapping entries. That would copy the whole graph twice and re-sort every list. Teaching `assemble` an optional rename is cheaper. With a null pointer the lambda is the identity, so the unordered path keeps its numbering. The per-vertex final numbers go into a `kept` array. Degrees are the list length at `kept[v]`, plus one at the renamed representative for each copy. Copies start at degree 1 because `deg` is initialised to ones. Each kept list is sorted in the final numbering, so lists stay ascending in both modes. Copy lists hold a single entry and need no sort. `Graph` gains a `perm` buffer that stays empty when unordered.

For cancellation, I'll pass a `std::function<bool()>` poll down rather than threading a stop flag through. The binding probably needs to reacquire the lock and check signals, which is its own business. Inside the loops, a false answer throws a new `Cancelled` exception. That unwinds the vectors and the half-built triangulation without any return-code plumbing. Polling happens once every `kPollEvery` (1 << 14) insertions. In `adjacency` it happens every `4 * kPollEvery` vertices, including vertex 0, so the call overhead is negligible. An empty poll makes `ask` a no-op, so existing callers of the constructor and `graph()` behave as before. If cancellation hits in the constructor, no object exists. If it hits in `graph()`, which is const, nothing is left half-changed.

Edge cases. With zero points, `deduplicate` is never reached and `order_` stays empty, so `rename` and `perm` are empty and `indptr` is just `[0]`. Collinear clouds, and clouds with dimension below 2, build their lists without `adjacency`. They still go through `assemble`, so they get the renaming too, but they are never polled. That is probably acceptable, since those paths are cheaper. Indices remain `uint32_t`, which the existing `n_ >= kInf - 1` check guards.

Around this, the binding needs the `ordered` keyword and has to return the three-tuple with `perm` as int64. It also needs to supply a poll and turn `Cancelled` into the interpreter's pending error. The docstring should describe the new form. A prefetch of neighbouring cells in the cavity search is an unrelated small speedup that can go in alongside.

Tests should check several things. `perm` is a permutation. Relabelling the ordered graph through `perm` gives exactly the unordered graph. Every list is ascending in the new numbering. Duplicates appear immediately after their point, with the correct mutual links. Empty, collinear and flat inputs should also be covered. A poll that returns false must raise, both during insertion and during the adjacency pass, and a poll that always returns true must change nothing.